Renaming a node in the explorer tree can write a stale name onto the wrong thing. If a label edit stays open while its file, data set or log is closed, deleted, moved or renamed in another window, then committing it later, when the trees are rebuilt, the selection moves or focus leaves, can rename whatever the node's key points to now. It can also put the old name back. Qt may also commit the same editor more than once. An open edit should rename only the object it was opened on, only while that object still has the name the edit started from, and only once.

Today the tree's delegate fills the editor through labelEditText. For a data set node that gives its name without the serial, and for other nodes the caption. When the edit ends, setModelData passes the typed text to tvwTreeView_AfterLabelEdit. That handler looks up the node's key again with FindNodeObjects and gives up only when the lookup is incomplete. It then compares the typed text with a freshly computed labelEditText, except for file nodes, and renames whatever the key finds. Nothing records what the edit was opened on. A key that now names another object, because its owner was closed or moved and the trees rebuilt, gets renamed anyway. An object renamed elsewhere gets the old text back. A second commit of the same editor repeats all of this.

The fix is for the edit to remember two things from the moment it opens: the starting text and the object the node named. I'll add a LabelEdit to ExplorerTree holding the text and a weak_ptr<const void>. The weak pointer doesn't keep a closed object alive, and it lets one field hold a file, a data set or a log. The delegate gets it through a new labelEditStart callback in createEditor and keeps it per editor in a hash, whose entry for an editor is removed when that editor is destroyed. setEditorData fills the text once, so a rebuild while typing doesn't overwrite the editor. setModelData marks the edit ended and calls afterLabelEdit only the first time, passing the stored LabelEdit. Keying the check on the node's text or key alone wouldn't work, because keys can be reused after a rebuild.

On the window side, one helper, NamedObjectOfNode, gives both the object and the name as the tree shows it. For a file that is ShortenedFileName, for a data set ShownName of NameX, and for a log ShownName of its Name. Log lists and gone objects give nothing. The start callback and the end check both use this helper, so the comparison can't drift. At the end the edit proceeds only if the node still names an object, that object is the one the weak pointer locks to, its current name equals the opened text, and the typed text differs. This also changes files: before, file nodes skipped the "nothing typed" check. Comparing against the shortened name means an untouched file edit now does nothing too. Nodes with no object fall back to the caption with an empty pointer. Those edits are always refused here, just as an incomplete lookup was refused before.

The header comments, the ConnectControls wiring and the afterLabelEdit signature all have to follow. The ExplorerTree::edit trigger handling probably needs a look as well, so that a change of current node doesn't start or commit edits by accident.

Tests should cover these cases:
- closing a file while its data set label is being edited, then rebuilding, renames nothing;
- renaming the object elsewhere while an edit is open keeps the new name;
- committing the same editor twice calls the handler once;
- an untouched file edit leaves the name alone;
- a normal data set rename still drops the serial from the typed text.